The help page explains how clicking on the small squares at the ends of a selected link grabs its start or its end. It also says where such a click misses. Nothing checks that the mouse code behaves the way the help says. A change to hit-testing could quietly make the help wrong. The link-mouse tests should confirm, for each situation the help describes, which link is selected and what a drag would move. If the help stops saying one of these things, the tests should notice that too.

The link-mouse tests already look at the end squares and at "parking" by pressing at fixed points and reading link_selecionado and arrastando_inicio_do_link. They do not tie those points to the help text. The help says a click on an end's square only grabs that end on the half that lies over the link itself, facing the other end. It says that right at the tip, or on the half of the square beyond it, the click does not find the link. It says that if another link's body passes there, that other link is selected instead. All of this follows from the search order: the body is looked up first, and the squares only after, wherever they are. It is easy to break that order without anyone noticing.

I want one table-driven test where each case pairs a fragment of the help with a click point and the expected outcome. The outcome is the selected link and which drag flag is set: start, end, whole link, or none. Every case checks two things. The fragment must still be in the help, found with std::string::find. The program must behave as the fragment says. I read the help through teste::texto_da_ajuda from comum/recursos_do_programa.h. That is shared code other tests now use, and I won't add a local helper that builds the resources path. For the two search strings to match what the page shows, that function probably has to collapse whitespace.

The setup is a horizontal link from (100, 800) to (1100, 800), inserted with inserir_link_button_Click. I also add a vertical link at x = 1150 from 300 to 1300, half outside the end square. Before each case I press and release on the middle of the selected link at (600, 800), so its squares are showing again. The cases are these:
- Points just inside each end, like (120, 800) and (1080, 780), grab that end.
- The middle grabs the whole link.
- The exact tips (100, 800) and (1100, 800), and (60, 820) beyond the start, select nothing.
- (1150, 800) selects the other link and drags its end.

That last case pins down the body-first order. It needs a point inside the square's outer half that lies on another body. SCOPED_TRACE with the coordinates and the fragment makes each failure readable. I compute the actual drag from the flags, checking start, then end, then the whole link.